The DOS clock code hand-rolls its own civil-calendar arithmetic for converting DOS dates into day counts, and the simulator carries a second copy of the same formulas. This duplicated, hard-to-review math should give way to the standard library's calendar support, with identical results.

Today DaysOf in the hw clock turns a DosDate into days since 1970-01-01 with the era/year-of-era/day-of-year formula. It shifts January and February into the previous year and folds in the 146097-day, 400-year cycle. It is correct, but it is opaque, and the sim side repeats the same arithmetic in DaysFromCivil, CivilFromDays and a DaysInMonth table. C++20 chrono already does this. So I build a year/month/day from d.year, d.month and d.day, convert it to sys_days, and return time_since_epoch().count(). That count is also days since 1970-01-01, so callers such as SecondsOf see the same values.

One edge case matters. The old formula silently extrapolates out-of-range months or days. sys_days from an invalid year_month_day is not guaranteed to do the same, so I probably need to check that inputs are validated upstream. The sim code makes the same move for date stepping and ValidDate. Tests should pin day differences across Feb 29 in leap years, century non-leap years such as 2100, and year boundaries.